When a document's own text contains characters from the private range that IF uses for its control codes, the IF writer copies them out unchanged, both in text runs and in tags' source text. The kernel then reads those characters as structure such as tag groups, boundaries or property codes, not as content, which breaks the segment. Such characters need to survive the trip through IF: the kernel should see nothing it could mistake for a code, and the file written back should still mean the same character to an XML reader.

Right now `WriteElement` handles a text element by passing `GetSourceTextRef()` straight to `m_storage->PutString`. For a tag it writes the tag group as `kIfTagGroup`, then the pair id or 0, then the same source text, then `kIfBoundary`. Nothing checks the units in either place. A document character that `IsCode` accepts therefore lands in the IF stream looking exactly like a code the writer produced itself. The kernel, and `ReadElement` on the way back, cannot tell the two apart. That is the whole cause: the writer trusts document text to keep clear of the code range.

The fix should replace each such unit with something the kernel leaves alone and the reverse path turns back into the same character. An XML numeric reference `&#xHHHH;` fits, since XML readers read it as the original character. Where it goes matters. In a tag's source text the reference can simply be written inline, because that text goes back out as it is. In a text run it cannot go in as plain characters. The kernel and translators would treat `&#x…;` as translatable text, and the way back would probably escape the `&`. So in text I wrap each unit as an inline single tag: `kIfTagGroup`, pair id 0, the reference, `kIfBoundary`. That is the same form `WriteElement` already uses for a single tag, so the kernel sees an ordinary inline code.

I will add a small helper that formats the reference with four upper-case hex digits. That is always enough, since the units are single UTF-16 code units. Units outside the code range are written one at a time exactly as before. One caveat: if a unit sits inside a CDATA section or a comment in the source text, a reference there is not decoded, so the round trip is not exact in that case. That still needs a look, but it beats corrupting the IF. The header comment on `WriteElement` should describe the new behaviour, and the two new private writers need declarations.

Tests should pin several things. A text run holding a code-range unit writes a tag group with pair id 0, the reference in upper-case hex, and a boundary. A tag whose source contains such a unit gets the reference inline. Text without such units comes out byte for byte as before. And a full conversion of a document containing one of these characters reads back to an equivalent file.